The colour operation recomputes the Result by calling the per-channel adjustment three times, once each for blue, green and red. That makes three passes over the Original and the double picture. It is too slow to redo live while the user drags a slider in the Colour dialog. We want the colour operation fast enough to follow a slider, and the dialog should be able to drive it directly. The output bytes must stay exactly what the three separate channel adjustments produce today, for every blend, gamma, light and contrast setting, including the gamma extremes.

Today CDibDoc::RunColor works out each channel's light as (average + nLight) × 2.55 and its contrast as variation × nContrast × 0.0001, in double, and then calls m_Fourier.AdjustChannel once per channel. Each call walks every pixel of the original and the double picture and writes one byte in three. ClampToByte lives out of line in the implementation file. That probably keeps a fused loop in another translation unit from vectorising.

I will add an AdjustColor method on CFourierTransform. It takes the blend, the gamma and arrays of three lights and three contrasts, and does all three channels in one pass. ClampToByte moves inline into the header, still branchless and still sending NaN to 0. I am not trying to make AdjustChannel itself faster, because the cost is the three separate traversals. The settings-to-arguments step moves out of RunColor into a free ApplyColorSettings. That way the dialog can reach the operation through a ColorOwner interface, which CDibDoc implements by returning m_ColorSettings and running RUN_COLOR, without depending on the document's buffers.

Edge cases come from AdjustChannel's own behaviour: blend 0 and 100, gamma 0 and 100 and the values next to them (1 and 99), zero or large contrasts, and negative lights. The new test compares bytes exactly against three AdjustChannel calls. Both outputs start filled with 77, so any byte the fused loop skips shows up. The picture is 300 pixels wide so a row spans more than one run of precomputed constants. It uses noise statistics and a double picture that varies per channel, so a mix-up between channels cannot pass.